When a site is chosen from the browse menu and its descriptor stands on the last line of the sites file with no address after it, nothing happens. No page opens and no message appears, so the user cannot tell that the file is broken. This also happens when an earlier line of the same descriptor has an address, because the last match decides.

This case should fail like a read past the end of the file: the site item shows its usual error box with "Input past end of file, 62" and opens nothing. That matches how it already reports a sites file that has gone missing.

Today a look-up whose matching descriptor is the file's final line ends quietly with an empty address. The tests hold this in two places. LookUpWithoutAnAddressOpensNothing feeds a "[Last]" entry and expects a return of at most 32, the usual StartURL log lines and no open. The webSiteURL helper expects nullopt for "[A]", "a", "[A]" under "the last match decides". So a sites file with a dangling descriptor counts as fine, and the menu item does nothing. The only failure the item reports now is a file that has been removed: box text ending "File not found, 53", title "error.", and the ShowError log lines.

The cause is probably that the look-up, after matching a descriptor, takes the next line as the address without treating end of file as an error. A line read past the end should raise error 62, "Input past end of file". I want the look-up to raise that error there. The site item's existing error handler can then report it exactly as it reports 53. I prefer this to special-casing an empty address in the item or skipping the bare match. Either of those would hide a malformed file and give the two failure paths different reporting.

The edge cases need care. The last match still decides. If "[News]" has a good address earlier and appears again on the last line with nothing after it, the look-up must fail with 62, not fall back to the earlier address. A descriptor that is simply absent from the file must keep opening nothing without failing. The "Old", "news" (wrong case) and "[News]" (brackets included) look-ups in the first test still cover that. A descriptor whose next line looks like another descriptor still takes that line as its address, and that expectation stays.

Other things have to change with it. The "Last" entry and the "[Last]" line come out of LookUpWithoutAnAddressOpensNothing, and its comment no longer mentions the last line. The webSiteURL last-match expectation goes too. I still need to check what that helper does when the look-up raises, rather than assuming it returns nullopt. The file-gone test becomes one case among several.

The test I write replaces SiteItemReportsAFileThatIsGone with a table-driven SiteItemReportsAFailedLookUp. It has three cases:
- the file removed, giving "File not found" and 53;
- a file whose last line is "[News]" after another site, giving "Input past end of file" and 62;
- a file with a good "[News]" entry followed by a bare "[News]", also giving 62.

Each case calls freshRun() first, so that boxes, logs and opens from earlier cases do not leak in. It writes the normal file, runs the loader, then rewrites or removes the file before triggering mnuBrowsethisWebSite[0].

For each case the test checks one box with the combined text, style 48 (which was not checked before), title "error." and no shell opens. It also checks the last five log lines. These begin with "Called RetreiveWebSiteURL()" and ">> $SiteDescriptor == News", followed by the handler's three lines. That order shows the error comes from inside the look-up after it has logged the chosen descriptor, and that it reaches the item's handler rather than some other reporter.